When the redirected device answers a control transfer or a bulk transfer with no payload, such as the reply to an OUT transfer, it still hands the usbredir parser a data pointer. An empty answer should carry no data pointer at all. Otherwise these replies may be treated as carrying a buffer.

Right now both reply paths pass the raw buffer pointer straight into usbredirparser_send_control_packet and usbredirparser_send_bulk_packet. The control path uses reply.data() and the bulk path uses data.data() behind a const_cast. Both pass the size as the length. When the container is empty, data() may still return a non-null pointer, so the parser sees a buffer alongside a length of zero. I expect the parser wants a null pointer when there is no payload, and an OUT transfer's answer has none. That mismatch is probably what makes these replies go wrong.

The fix is to pass nullptr whenever the container is empty and keep the cast otherwise. I'm leaving the length computation and the header fields alone. I'm not going to fake a dummy byte or drop the send call, because the status still has to reach the guest. In the bulk path I'll pull the pointer into a local with a comment saying why. A test should send an OUT bulk transfer and an empty control reply and check that the parser receives a null data pointer with length 0 and the correct status. Non-empty replies should still pass their bytes through unchanged.